There is no keyboard way to move between the program's windows. Someone working in the status window or a channel window has to reach for the mouse, or go back to the main form's joined-channels list, to get to another channel. We want the keys people know from other IRC clients and tabbed programs to work from whichever of our windows is in front. Ctrl+Tab and Ctrl+PgDn should go forward through the status window and the channel windows, in the joined list's order. Ctrl+Shift+Tab and Ctrl+PgUp should go back. Alt+1 to Alt+9 should jump to the n-th channel window. Ctrl+W should close the front window the way its close button does, so a channel window hides but stays joined.

Today the only ways to reach a channel window are clicking it or double-clicking its entry in the joined list. ChannelListDblClick looks the name up through mainSock_->Windows().findByName and calls showNormal on its view. Nothing listens for keys across windows. A shortcut that belongs to one widget only fires while that widget's window has focus, and every channel window is its own top-level window. So the keys have to be registered once, on the main form, with Qt::ApplicationShortcut context. That way they fire no matter which of our windows is active, and I don't have to add handlers to each channel view or to the status window.

The round is the debug status window, if there is one, followed by the channel windows in joinedChannels_ row order. Each channel window is resolved through findByName and a dynamic_cast of the view to QWidget. Stepping finds QApplication::activeWindow() in that list and moves by ±1, wrapping modulo the count.

When the active window is not in the round, such as the main form or a conversation window, forward should land on the first window and back on the last. I also have to bind Ctrl+Backtab alongside Ctrl+Shift+Backtab, because Shift+Tab can arrive as Backtab with or without the Shift modifier still set. Alt+n indexes only the channel windows, so the status window is dropped from the front of the list, and an n past the end does nothing.

Bringing a window forward needs showNormal, raise and activateWindow. With showNormal, a hidden or minimised channel window comes back, which is what Alt+1 should do after Ctrl+W has hidden it.

Ctrl+W just calls close() on the active window. The channel window's own close handling already hides it rather than parting, so the shortcut behaves exactly like the close button and adds no second code path.

The main form needs buildWindowKeys called from its constructor, plus the QShortcut, QApplication and vector includes and the private declarations in the header.

The test should open the status window and two channel windows, activate the status window, and drive each key from the focus widget of whichever window is active. It should check that the expected window becomes active through forward steps, the wrap back to status, back steps, and both Alt jumps. Then Ctrl+W on #a should hide it while findByName("#a") still returns a channel, and Alt+1 typed in #b should bring #a back and make it active.